Lewis and Short often gives a verb's principal parts only as the letters that change, such as "flecto -ere -xi -xum" or "jungo -ere -nxi -nctum". Today some of these shortened parts are glued behind the whole present stem, so the conjugation shows impossible forms like flectxī, jungnxī, nūbpsī, mergsī and extorqusī. Each shortened part should instead replace the end of the stem where the two meet (flexī, junxī, nūpsī, mersī, extorsī). A part that fits no meeting point should be left out and counted, not guessed. Parts given whole should stand as given, and a compound's part that restates its simple verb should follow the compound's prefix (reddĭdī, rĕcurrī).

The conjugation code has two ways to place a shortened part. `restatedPart` handles a part that begins with a consonant whose first two letters appear somewhere in the first principal part: rĕlinquo -līqui becomes relīquī. The other helper places a part on the present stem when it begins with a vowel or with the stem's own last consonant, and lets -si, -sum, -ssum and -tum replace a final d or t. Anything else comes back null. Judging by forms like flectxī, that null then probably ends up as plain concatenation onto the stem. The x of -xi never appears in flecto, the n of -nxi is not jung's last letter, and the g of mergo is neither d nor t, so none of the existing rules catches them.

The fix is to look for the point where the part actually meets the stem. A part's opening consonant can restate a consonant the stem already has, so jung plus -nxi gives junxī. It can also take the place of the stem's closing consonant or cluster. That covers flect becoming flex, trah and veh becoming trax and vex, fīg becoming fīx, nūb becoming nūp, merg becoming mer, torqu becoming tor, and quaer becoming quae before -sīvī. The simple cases must still work: stru takes -xi directly, ēbĭb takes -bi without doubling, inchoative rēscisc gives rēscīvī, and obvolv gives obvolūtum. A part that fits nowhere, such as fervĕo -bŭi or obrĭgesco -găi, should not be guessed at. The verb should drop that part and count it. That lets the real-data test report how many parts went unplaced instead of hiding bad forms in the output.

Parts also have to be told apart from endings. trīvi for tĕro and sustŭli or sublātum for tollo are whole words and stand as they are. In compounds, the source's hyphen marks where the prefix ends (red-do, rĕ-curro), and a part that restates the simple verb goes after that prefix: reddĭdī, reddĭtum, rĕcurrī, excŭcurrī, obtrīvī, exortus. Where no hyphen is given, an overlap can still show the join, as expergiscor with perrectus gives experrectus. Short pieces like bĭtum or xum are not whole parts and must come back empty, so they go through the stem placement instead.

The dictionary-source rules keep their own copy of letter stripping (`plainLetters`) and a prefix list (`isVerbPrefix`), next to the conjugation's own helpers. Rather than patch the same idea in two places, I will move the placement logic into one shared morphology unit that both the verb code and the source rules include. The old helpers come out of both files, and the source rules call the shared functions instead.

Edge cases to check are a j written where the headword has i, long vowels the part leaves unmarked but the stem marks, a u that belongs to the stem (ēlŭo), and a prefix that loses a letter at the join (exŏrĭor).

The verb tests should pin the first-person perfect, the supine and the count of left-out parts for each verb listed above, with an empty perfect and supine plus a count of one for the two that fit nowhere. A second table should drive the whole-part function directly by headword, prefix end and part. On the real-data side, the test's Python reader should also take an entry's first pos element when the source opens the sense before it. A fixture that prepares the dictionary and its word forms once per run lets the real-data checks look at the results.